The two hint popups (the left-key hint and the right-mode hint) have a Qt port and a Win32 port. Each port keeps its own copy of the layout numbers, fonts, hide delay, data-folder rules, resource-language choice and the rule for shortening text that is too wide. The Qt frame even keeps the 40-point shortened size on one dialog class, and the Win32 tests read it from there. Both ports should take all of this from one toolkit-neutral place. That way the two popups cannot drift apart, and the show rules can be tested without a running toolkit.

Today the Qt HintPopupFrame owns everything about its look. It has the 247×136 layout size, the 2000 ms hide delay and the 19-pixel label height turned into points, all as class constants. The "Tahoma" face is a file-local constant. ScaledLayoutRect scales hard-coded rectangles such as (0, 74, 247, 32) by a stored m_LayoutFactor. FormCreate works out language id 1033 through GetLanguageId and UInt16ToText. The constructor builds the Data/<folder>/ path inline. HintPopupConstants holds narrow char pointers, and kShortenedPointSize sits on TformLTKeyHintDialog. The Win32 tests reach into that dialog class for a number that has nothing to do with Qt. That shows the rules have no proper home.

I want the layout, the fonts, the timing, the data folder, the language choice and the skinned-size decision to come from the shared layout header. The frame should then only translate between those rules and Qt types. At creation the frame asks ScaledHintPopupGeometry for the scaled rectangles, using the window's scale factor, and keeps the result as m_Geometry. The labels and the client size come from that. ToQRect and FromQRect convert between the shared Rect, which uses right and bottom edges, and QRect, which uses width and height. HintPopupDataFolder takes over the rule that an empty folder falls back to the executable's Data folder, and PopupResourceLanguage takes over the language choice. The comment about 1033 and the "English" fallback goes with that logic. text_helpers.h is no longer needed here.

The text-shortening rules need to measure and change lb_Text. I could pass QLabel into shared code, but that ties the shared header to Qt. I could also keep the rules in each port, but that is the duplication I'm removing. Instead I add a small QtHintTextLabel adapter over the HintTextLabel interface. It exposes width, text width from the label's font metrics, a regular-weight measure, setting text, point size and alignment, and a diagnostic hook that writes to lcPopup. That is why popup_log.h comes in. Left alignment maps to AlignLeft | AlignVCenter and anything else to AlignCenter. The frame keeps the adapter in a unique_ptr and hands it out through TextLabelView. RegularWeightMeasure builds a plain font with the label's family and point size, so the label's bold font is not used. It returns a closure holding a copy of QFontMetrics, so it never measures by drawing on the label.

Edge cases. If the background image is missing or fails to load, the old code simply kept the constructor's client size. Now I pass an empty optional to SkinnedPopupSize, and it should fall back to m_Geometry.client. When the image does load I pass its geometry. Because the image is moved to 0,0 first, only its size should matter. The constants now hold UTF-16 names, so setObjectName has to use fromUtf16. The object names "lb_LTKey" and "lb_RTMode" must survive that change unchanged, because UI descriptions look widgets up by name. Both the constructor and FormShow must take the hide interval from the shared constant.

Other places have to follow. The frame header has to drop its constants, HintPopupConstants, ScaledLayoutRect and m_LayoutFactor, and include the layout header. TformLTKeyHintDialog loses kShortenedPointSize, and the Win32 test switches to hint_popup_layout::kShortenedPointSize. The ShowHintText implementations probably have to use TextLabelView rather than touching lb_Text directly. The right-mode popup's constants need a look too.

For tests, I'd pin down a few things. At scale 1, the frame's label geometry and fixed size should equal the unscaled layout. A missing background should leave the client size. An overlong text should end in "...", use the 40-point size and be left-aligned, then go back to centred on the next short text, in both ports. The shared rules can also be driven through a fake HintTextLabel with no toolkit at all.